The render benchmarks stop at 8 channels of 1 million rows, plus one channel of 10 million. Wide views are now meant to draw from per-channel min/max summaries, so I need numbers that show whether this pays off at full size. That means 8 channels of 10 million rows, both as a full view and while scrolling through a tenth of the file at a time. It also means the one-off cost of building a channel's summary after a load. The rig must handle these sizes without doubling its memory or mixing up rigs of different sizes.

Today each `RenderRig` fills one `records` buffer of `(channels + 1) * rows` doubles and hands it to `chart.appendRecords` in a single call. The model then holds its own copy of the columns. For 8 channels of 10 million rows, the model's copy alone is about 720 MB, and the staging buffer is the same size again. `rig()` keeps one static rig for one channel and one for eight, and chooses between them only by channel count. A second 8-channel size would therefore quietly get the 1-million-row rig back.

First I fill the records in slices of a million rows. The buffer holds `min(rows, slice)` rows. Each slice computes its rows from the absolute index `from + k`, so the times and signal values stay exactly as before, and then calls `appendRecords` with that slice's count. I expect appending in pieces to leave the model the same as one large append, but that needs a look. Each append probably bumps `dataRevision`. That is harmless here, because the summary is only built when it is first used after the data is complete.

Second, `rig()` keeps a single rig, rebuilt when `channelCount()` or `rows` differ from the request. I reset the old one before building the new one so two large rigs never exist at the same time. Because of this, the order of registration matters. The 1-channel 10M benchmarks and the summary-build benchmark share one rig. The 8ch 1M benchmark comes next, and the two 8ch 10M benchmarks come last, so each rig is built only once. A caching map keyed by size would avoid the rebuilds, but it would keep every rig alive, which is the memory cost I'm avoiding.

The new benchmarks are as follows:
- `BM_Summary_Build_1ch_10M` times `MinMaxPyramid::build` directly on column 0's data. It reports items processed, so the per-row cost is visible, and uses `DoNotOptimize` on `rows()`.
- `BM_Render_8ch_10M_FullView` reuses the existing `redraw` helper.
- `BM_Render_8ch_10M_Scrolling` views a tenth of the rows and moves a quarter of that span on each iteration, wrapping modulo `rows - count` so the window never runs past the end. It paints the whole chart each time and resets the view to the full range afterwards, so later users of the kept rig start from a known state.

One subtlety: the model builds each channel's summary lazily on first use. The first full-view iteration of the 8-channel rig therefore pays for eight builds. Over many iterations that averages out, and the separate build benchmark reports that cost on its own.

The benchmark only measures speed. It says nothing about whether the summary path draws correctly. That belongs to the rendering test, which renders with `useSummaries(false)` and `true` and requires identical images. It covers NaN and infinite samples, a gap wider than a pixel column, a view whose column edges fall between blocks, and a view reaching past the data. Those cases pin down the first/last finite-value handling in `summaryColumn` and the shared per-column row boundaries in `columnRows`.